The distribution-center monitor shows a misleading interval for a query that has just started. The job's response interval and each receiver's last-delivery interval are displayed as numbers even before there have been two answers or two deliveries. For a receiver, the first timed delivery currently records the wait since it joined as if it were a gap between deliveries. Until a second answer or delivery exists, the monitor should show that no interval is known yet instead of a number that looks like a measurement.

Right now, when a receiver's delivery is timed, DeliverJob computes `ms` from `m_deliveryTimer`. That happens both in the `early` branch and in the served-pending branch, and each writes `ms` straight into `m_lastInterval`. The timer is restarted when the receiver is created, so on the first delivery `ms` is only the time since joining. PublishMonitorSnapshot copies `m_lastInterval` into the receiver data, and the dialog prints it as if it were a spacing between deliveries. The job row has the same problem: `m_responseInterval` is published as `m_interval` with no sign of whether two answers have arrived to measure between. I can't tell from here how `m_responseInterval` is first set, so that still needs a look.

I'll keep a count on each side. The job gets an answer counter that TakeAnswer increments next to `m_responseTimer.Restart()`. The receiver info gets a delivery counter that is post-incremented at both timed-delivery sites, and `m_lastInterval` is written only when the count was already nonzero. The snapshot records then carry a boolean set when the count is at least 2, and the dialog shows a placeholder instead of the number while that flag is false. I prefer a separate flag over a sentinel value like zero in the interval field, because zero can be a real interval for back-to-back answers. The receiver's `m_served` flag doesn't replace the counter either: it is only set on the pending path, not the early one.

The new fields are needed in the job class, the receiver info, and both monitor record types, plus a small helper in the dialog used by the query row and the sinks list. Tests should check that the dialog shows the placeholder after one answer or delivery and a number after two. They should also check that the first delivery, on either the early or the pending path, leaves `m_lastInterval` at 0, and that one-shot and write paths are unaffected.